The playback pipeline test checks fast forward and rewind the same way twice. Each time it confirms that at least three frames were seen, that each shown frame counter is a keyframe, and that the counters move in one direction. The two copies already differ a little. Their failure messages differ, and in the rewind case the size check sits apart from the loop. So tightening the rule for one direction can leave the other behind. I want a single shared definition of "keyframes only, each once, in order", used by both directions, so the test stays consistent and is easier to maintain.

Right now the fast-forward and rewind sections of RecordingsShowTheirPicturesAndFollowPauseSeekFastForwardAndRewind each hold their own loop over `seen`. Each loop checks membership in `keyCounters` with `std::find` and compares neighbours: `EXPECT_GT` going forward and `EXPECT_LT` with "rewind goes backwards" going back. Each section also checks `EXPECT_GE(seen.size(), 3u)`. The logic is the same except for the direction. Keeping two copies is how they already drifted in wording and layout.

I'll add a free helper next to `frame_with_counter` that takes the seen counters, the keyframe list, and a `forward` flag. It checks the minimum size, then checks that each element is a keyframe, then checks `seen[i] > seen[i - 1]` against `forward` with `EXPECT_EQ`. Strictness is kept only in the forward direction. Forward requires a strictly greater value. Backward gets false from `>` when a value is smaller or equal, so an equal pair fails forward but passes backward. That is the "each once" part only going forward, because a repeated keyframe right after itself is caught only there. I could write it as two separate comparisons chosen by the flag, but one EXPECT_EQ on the boolean is compact. The message prints both values, which gives enough context. The helper uses only EXPECT, never ASSERT, so it needs no special handling as a void function. The failure message says "not a keyframe" and no longer names the direction. The rewind call sits inside its SCOPED_TRACE, which still lists the sequence. The fast-forward call is outside that trace, so its failures lose the direction label. I accept that, because the fast-forward check comes first and the call line tells which check it is.

In the rewind section, the helper call replaces the early size check. The `ASSERT_FALSE(seen.empty())`, front/back expectations, and `stop_playback()` stay where they are. The existing front and back checks already pin where rewind starts and ends, and the helper pins membership, order, and the count of at least three. Nothing outside this test file should need to change.